Page renderers today get what they need through hidden side channels. The caller parks the page's partial record and page number in shared run state, the renderer pulls them out, and it reports back through a controls callback while returning a bare 1 or 0. That coupling is fragile and hard to test. Each render should take everything it needs as input and hand back its outcome and record directly.

At the moment ViewPageRenderer::RenderPage takes location, name and output folder. It exchanges m_state.m_entry out of RunState to get what the caller knew of the page, and reads m_state.m_pageCount for the status text. It pushes the finished record through m_controls.RecordEntry and always returns 1. WorkerPool does the same exchange, and it signals a stop by setting m_stopWalk and m_stopCrawl and returning 0. That int carries two meanings, "processed" and "stop", and the record travels on a side path. So the caller must stage state before each call and collect it afterwards through a separate route.

I'll give RenderPage a single PageJob carrying location, name, output folder, page number and the known EntryRecord. It returns a PageResult: a PageTaken value plus an optional record. The view renderer always returns kRendered with the record built by PageRecord. The pool returns kRunStops with no record, and it now requests the stop through m_state.m_stop. Callers such as the crawl driver have to build jobs and consume results, and the header comments must stop mentioning RunState::m_entry. The <utility> include goes once std::exchange is no longer used. Tests should pin down three things: a refused page (size 0 or a path that is too long) still yields kRendered with a record; status text uses job.pageNumber; and the pool's stop yields kRunStops without a record.